When sondel-export runs without --start or --end, the export leaves out the last scan in the data files. Without those options the export should cover everything from the first scan through the last one. When they are given, both the --start slot and the --end slot should appear in the output.

Today TExportOptions sets StartHour, StartMinute, EndHour and EndMinute to 0. Configure then passes those values to the collector one setter at a time. A zero cannot mean "not given", because 00:00 is a real time of day, so an unset window is probably treated as a fixed boundary. The existing test even records that "the last scan is the window end", so that scan never reaches the sheet or the CSV. I will use -1 as the "not given" marker, meaning the first or the last scan's time. Configure will hand all four values to the collector in one SetWindowTimes call, so the collector sees the whole window at once and resolves the defaults itself. How the collector resolves -1 and treats the end bound still needs a look on that side.

The usage text should say that both bounds are included and that the scans are the fallback. The xlsx and CSV golden tests need the 14:33 row added. A new test should pin down both bounds given, a window of a single slot, only --end given, and only --start given.